When `ofx-host render` gets an input image it cannot use, the error is inconsistent and often unclear. Sometimes it is the host's own short reason. Sometimes it is raw text from OpenCV or a codec library, or a vague "not an image this host reads". Library warnings can also reach stderr. Every bad input (missing, empty, a directory, a named pipe, not an image, truncated, corrupt, or with an impossible header size) should produce one plain sentence that names the file. Nothing else should be printed, no output should be written, and the exit status should be 2. The tool must never hang on such input.

Today `read_image` stats the path first. A directory, a missing path or any other non-regular file is rejected with "cannot read <path>: …", and anything else that is not a regular file only gets "not a regular file". After that it hands the path to `cv::imread`. If OpenCV throws, its `what()` text goes into our message word for word. If it returns an empty Mat, all we can say is "not an image this host reads". We never learn why a file failed, so we can't say it. Meanwhile libpng, libtiff and OpenCV's logger are free to write to stderr on their own.

The cause is that decoding is a black box behind `imread`. I'm decoding the formats myself from the file's bytes. TIFF goes through libtiff reading from memory, with our own read, seek and size callbacks. Its error and warning handlers are set to drop messages. Failures are then read from return values and from a `ran_out` flag on the source, which tells "ends early" apart from "damaged". `read_image` keeps its job of turning a decoded raster into bottom-up RGBA floats, now in a `to_rgba` template. That template divides integer codes by full scale, as before. `main` calls `quiet_image_libraries()` before anything else, so the library loggers are off for the whole run. Tidying the strings around `imread` would not be enough: it can't report truncation versus corruption, and it can't check a header's claimed size against the bytes present before allocating.

The size checks are the subtle part. A PNG header claiming 100000 x 100000 must be refused because the file's byte count cannot hold it. Attempting the allocation or decode is the wrong response. The same goes for a PFM header. The wording gives both the size and the byte count. Non-positive sizes get a different sentence: "needs a width and height of at least 1". PFM can state -5 directly. An EXR data window whose max is below its min yields a width of max − min + 1, so a window from 0 to -6 gives -5. That value has to be computed as a signed number, not wrapped. A named pipe must be recognised from the stat result and reported as "it is a named pipe", never opened. Opening it would block. An empty file gets its own sentence, ahead of any format sniffing.

Around that, the message format changes. The expected line is "ofx-host: <path>: <sentence>.", so the "cannot read" prefix goes. The caller probably already adds "ofx-host: " and the full stop, which I still need to check in `main`. That check also has to confirm the exit code for this error is 2, and that the output file is never created.

In the test file I move `bytes_of` to the top, since the new test needs it. I add small helpers to write bytes and patch little- or big-endian u32 fields. The PNG helper recomputes the IHDR CRC with zlib's `crc32` over the 17 bytes from offset 12. Without that, the huge-size case would fail as "damaged" instead of reaching the size check. The test now includes `zlib.h` and `sys/stat.h` for `mkfifo`, so the test target probably has to link zlib. That needs a look in the build files.

The test should pin down each case with its exact sentence: missing, empty, directory, pipe, plain text, half a PNG, a PNG with a flipped byte in its image data, a huge PNG, a cut EXR, an inverted EXR window, a cut TIFF, and huge, negative and short PFMs. For each it checks exit code 2, stderr equal to that single line and nothing more, and no output file. Each run goes through `/usr/bin/timeout 20`, so a hang on the pipe or a bad header shows up as a failure rather than a stuck suite.